Starting a new game in a slot that still holds an older game's files can drop the player into the old game's worlds. Until the new game first saves, it should never read the slot's old world files. Loading a world should also respect the slot lock, so another running game cannot use the slot at the same time.

Today `load_entered_world` in this file only checks that `index` and `cur_game_slot` are not negative. It then loads the world file straight from the slot's path. A new game now gets its slot through `choose_new_game_slot`, which sets `cur_game_slot` and leaves the old files in place until the first complete save removes them. The local helper therefore finds a stale world file and loads it instead of reporting a first visit. It also never checks the slot lock.

Rather than repeat the fresh-game and lock checks here, I will drop the helper and call the shared `load_slot_world`. It returns `WORLD_MISSING` while `fresh_game` is set, and it fails with the "slot is in use" error when `lock_slot` does not succeed. It returns the same `WorldLoadResult`, so the switch in `enter_chosen_world` and the `WORLD_LOADED` check in `UniverseMode::enter` keep their present shape.

Tests should pin down three cases:
- In a new game over an old slot, entering a world generates it fresh.
- After the first save, the saved world loads again.
- While another game holds the lock, loading fails with that message.